The ShortRealsConvertExactly scanner test builds its input text by adding strings together into temporaries. Our stricter warning and lint settings flag this pattern, which gets in the way of warning-clean builds. The test should build cleanly and still generate exactly the same input text.

The test builds each random real as text. It picks a sign, a whole part, a dot and a fractional part, and in about two of three cases adds an exponent through "E" + std::to_string(...), with the exponent drawn from rng() % 61 minus 30. It then joins the values with (i ? "," : "") + texts[i]. Both spots build a temporary std::string from a C string plus a string, then append it. That is the pattern lint tools flag as inefficient concatenation, and some GCC versions give false-positive warnings on it, probably -Wrestrict or similar, inside operator+. It is only a style cost here, but it gets in the way of a warning-clean build.

I prefer appending the pieces straight onto the target string over silencing the warning. That means += 'E' and then the exponent, and a separate comma append guarded by if (i). The output has to stay byte-for-byte the same. The rng() calls must also happen in the same order, so the random sequence and the scanned values do not change. Moving the exponent draw into the braced block does not change when it runs. The first element still gets no leading comma. The line that builds text above this has the same shape and may need the same treatment if it is flagged too.